The board's power topic takes any boolean key as a new peripheral. A broken or hostile publisher can send one message with thousands of made-up switch names. The peripheral list then grows without limit, each name may raise a power-changed signal, and the log may fill with one line per key. The list should stay bounded. Once the board has reported its switches, later messages must not add names outside the known name table. Before that first report, only a small number of unknown names may get in. Every message with unknown keys should produce one short warning.

The power handler probably walks every boolean member of a "/power" message and adds it to the peripheral map. Nothing seems to limit which keys it admits or how many. So a single large payload grows the map, and with it the list that `peripherals()` builds for the UI. It may also emit `peripheralPowerChanged` for each invented name and log once per key. I still need to check how the handler logs now. Either way, the map size and the log volume both follow the payload.

The rule I want follows the protocol. The board answers "/power/get" with all of its switches, so its first report is the truth about what exists. After that report, a key is accepted only if the name table knows it. In the first test case, "touch" is not in the board's report but must still be accepted, which means it comes from the table. A flood that arrives before any report can only be met by allowing a few unknown names and no more. A simple global cap is an alternative, but it would still let up to the cap's worth of junk in after a good report. Dropping every unknown key from the start is also possible, but it would hide a real switch on a board that sends something new. Combining the two rules keeps the map small in both orders.

Logging should be one warning per message, not one per key. The warning gives the count of ignored keys, the topic, the first five names, and "and N more" for the rest. The test also requires that nothing else gets logged in quantity: no more than two lines in total for the flood. Known keys in the same message, like "touch" or "display", must still update normally, and signals must fire only for names that end up in the map.

For the edge cases I rely on the test's own numbers. With a flood first, the kept list holds eight bogus names plus "display", so the cap on unknown names is eight. The second flood repeats those eight, which now count as known. It therefore ignores 2992 keys and the warning ends in "and 2987 more". Keys that are already present must not count against the cap a second time. The items come back in sorted order.

The test uses a data-driven slot with both orders. It checks the exact item list, that every spy emission is in the kept list, the single warning's prefix and suffix, and the overall log size. It uses the shared `LogCapture` helper that the validator tests now also use.